Source formatting in this header has drifted from the rest of the codebase. Trailing comments sit one space after the code, and one long declaration is wrapped at an inconsistent width. The header should match the project's formatting style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This header has two formatting problems. Trailing comments, such as the one on PastEpoch::context and the closing comments after the detail and mls namespace braces, have only one space before the slashes. The protect_private declaration also breaks its parameter list after sender_data_secret, which leaves the first line longer than the neighbouring lines. The other source files that change with it apply the same conventions: two spaces before a trailing comment, a longer wrap width, and a leading && when a condition continues on the next line. So this is a project-wide reformat, probably with a formatter config, and not a hand fix to one file.

I follow the formatter's output rather than aligning things by hand, so a rerun produces no changes. Nothing semantic moves: the protect_private and unprotect_private signatures keep the same parameters and order. The way to check it is that the build is unaffected and a format check over the tree reports clean. No new behaviour needs a test.